While a child's test runs, the main window still lets the user open, create, delete or edit word lists, change directory, print, switch user, change the database, log out or start another test. Any of these can pull the ground out from under the running test. Only Quit should stay available during a test.

When the program is told to end during a test (Quit, the desktop session ending, or a termination signal), the test must stop at once. No error box or other window should appear once the end is under way, and the user must be logged out cleanly.

After a test, Enter should start the next one again.

Today ShowState enables the User menu, the Change database item, BStart and the File tools only from the view flags and whether a database or a runner exists. Start calls core_.Start, then ShowState, then runs the test through runTest_ with the current user. Nothing records that a test is in progress. So while runTest_ is running its nested windows, every command on the main window stays live. The test's list, user and database could all change beneath it. Run also shows a critical message box for any exception, even when the program is already on its way out.

I want the core to know a test is running, so the view carries it and ShowState can react. The core gets TestStarted and TestEnded, which set a testRunning flag in the view. Start calls TestStarted before ShowState. It calls TestEnded after runTest_ returns, and also when runTest_ throws, using catch-and-rethrow so Run still reports the error. In ShowState I compute idle from that flag and AND it into the User menu, Changedatabase1, BStart and the File tools. LogOutButton, the edit tool and the File menu items Open1, New1, ChaDir1, Deletefile1, Removedir1, Print1 and EditFile1 take idle alone. I leave Exit1, the quit button and the other menus alone, so Quit stays reachable. Disabling individual actions is better than disabling whole menus because the File menu still has Exit in it.

Disabling BStart takes focus away from it. After Run returns I give focus back to BStart if it is enabled, so Enter starts the next test as before. In Run I skip the message box once QuitRequested from platform.h is true, because no window should open after the end is asked for. That needs the include.

For ending, the form gets two thin wrappers that go through Run. EndOnSignal forwards to the core, which allows quitting, requests quit and logs out. ProgramEnded logs out once the event loop has finished, and the program runner calls it after exec. Both may throw, for example from a dead database. Routing them through Run keeps the state consistent, and the QuitRequested check keeps the window quiet. On the core side, FormClose also requests quit, so a running test stops. FormCloseQuery disconnects instead of rolling back only on a live connection, so a dropped engine cannot hold the window open. Those changes live elsewhere but I need them to agree with this one.

A unit test should log in, note the enabled state of the ground actions, and then, inside the test runner, check four things: every ground action is off, Quit and its tool and button are on, LogOutButton is off, and BStart is off. After the run everything should be back as before. An end-to-end test should cover Quit, session end, SIGTERM and a broken database during a test. It should check that the test stops and that no window shows after the quit request.